An export to the collector folder commits the new OCCABE.DAT/OCDETA.DAT pair as the folder's own before the exported lines are marked in the database. If the program stops, or the marking fails, in between, the collector holds a pair whose lines the database still counts as unexported, so they can be sent twice. The folder and the database should agree. A stopped export should be settled by whether its lines were actually marked. The earlier pair should be kept until that is known, and a marking that fails should bring it back.

Today `Pone` is a single static call that runs all ten steps. It writes the mark and both temporary files, moves the old header and then the old detail aside under the shared "….~velmora-anterior~" names, puts the new detail and then the new header in place, sets the old pair apart, syncs, removes the mark, syncs again and cleans up. The line marking probably happens in the caller after `Pone` returns. That fits the window test, which expects no marked lines at any cut. Once step 8 removes the mark, the new pair stands as the folder's with nothing recording that its lines were never marked. A kill or a database error at that point leaves the two out of step, and `Recupera` has nothing to go on.

The fix is to keep the mark alive across the database work and make it say what it is for. I am turning the pair into an object, `ParColector(Carpeta, Bloqueo)`, because the caller has to run its marking between steps 7 and 8 and the state has to live somewhere meanwhile. That state is the id, the file identities, whether the old files were set aside, and what settling found. `Pone` does steps 1 to 7 and writes `Registro` into the mark. `Propio` confirms the hold is still ours and both names still hold our files. `Entrega` does steps 8 to 10: it renames the mark "entregada", removes the old copy and then the mark. `Retira` undoes everything if marking fails. I considered marking the lines first and then writing the files. That only flips the bad case into lines marked with no files. A callback inside a static `Pone` would hide the commit from the caller's transaction. `PasosAntesDeMarcar` = 7 names the boundary for tests.

Recovery now needs to know the database's side. `Recupera` takes a `Juez` that reads the mark's `Registro` and answers whether those lines are marked. True means the stopped pair stays and the earlier copy goes. False means the stopped export is undone. Nullopt means it cannot be told, and then undoing is the conservative choice. An "entregada" mark already says the lines were marked. `Recuperacion` grows `completadas`, `quitados` and `retirados` so that `Nota` can tell the operator what was kept or removed, not only what was given back.

Several edge cases come out of this. Two stopped exports could both use "….~velmora-anterior~" and clobber each other, so the aside names carry the id. The plain name stays reachable with an empty id, for leftovers from before, and in that case `Deshace` must not treat the standing file as our own new one. While the export waits on the database the folder could change or the hold could be lost. So no step may rename over a name that stands, which means `Mueve` instead of `Renombra` in `Deshace`, since the standing file may be the only copy of another pair. The hold is also rechecked before every step. `Retira` acts only while the folder is held, and otherwise reports what it holds through `Perdida`. The lock code moves to `Mueve` as well, and it now treats a link under the hold's name as a name and not a holder, and a non-file as `Ajeno`.

Elsewhere, the window's export has to drive the new sequence: `Pone`, then mark inside the transaction, then check `Propio`, then `Entrega` or `Retira`. The import and `Reintentar` have to pass a `Juez` built from the database. That wiring still needs a look where those calls live.

Tests should cut at each step. Past step 7 the seven lines are marked, and below it none are. In every case a header stands only with its own detail, and the operator's other files are untouched. A marking that fails, and a disk error answered with Cancel, should leave the earlier pair back and nothing marked.